When a fleet import starts while the user has a fuel record typed but not saved in the fuel window, the import's own inserts implicitly post that record. If the record breaks a rule, for example because it has no vehicle, the refusal shows up in the log against a sheet row and the user's record is lost. A vehicle left half-edited in the register has the same problem. The import should first deal with the pending record. If the record is refused, the user should see the refusal message and nothing should be imported. The sheet should stay open and the record should stay as typed. A complete pending record should be saved along with every row.

Today `Importuj` resets `SaBledy`, the row index and the log, and then walks the sheet, inserting fuel records row by row. It does not check whether `TZuzycie` or `TPojazdy` is already in insert or edit state. If one of them is, the first insert of the import posts the pending record as a side effect. If that post fails its rule, the exception lands in the per-row handling, so a problem with the user's own record is logged as if it belonged to a sheet row and the typed data is thrown away. This is confusing and loses work.

My plan is to post any table that is still being edited before the import touches anything. I will loop over `DM->TZuzycie` and `DM->TPojazdy`, and call `Post` on each one for which `wEdycji` is true. I put this ahead of clearing the log and `SaBledy` on purpose. Any refusal then propagates as a `kal::Exception` straight out of `Importuj`: no row is read, the log stays as it was, and because the sheet is only closed after all rows are imported it stays open. The failed `Post` leaves the dataset in its edit state with the values intact, so the user can fix the record and start again. I considered cancelling the pending record, or catching and logging the refusal, but both drop what the user typed. Logging would also mix user data into the sheet log. Letting the rule's own message reach the user through the normal exception path matches how a manual save behaves.

There are edge cases. The fuel record may be refused while the vehicle table is fine, or the reverse; I will test each case on its own. A valid pending record must be posted and then the import should continue as usual, so the final set of fuel records holds the typed invoice together with all sheet rows. The header comment for `Importuj` needs to say that a pending record is posted first and that a refusal stops the import with the sheet open. The window-level tests probably want a matching scenario through `TFZuzycie`, which means the fixture needs that form and a hook for when it is shown modally. A couple of helpers for creating a vehicle and building the sheet header will help.

At the logic level the test opens a two-row sheet for vehicle WA1 and inserts a fuel record with an invoice and quantity but no vehicle. It then expects the refusal message "Musisz wybrać pojazd !!!", the table still in `dsInsert` with the invoice and quantity unchanged, `Otwarty()` true, an empty log, `SaBledy` false, and no fuel records after `Cancel`.

Next it blanks a vehicle's registration number while editing. The test expects the registration refusal, `dsEdit` kept, and nothing imported. Finally it completes the pending record, then runs the import, which should return false and leave invoices FV/1, FV/2 and FV/R1.